Printing prints each table's card only once. A user who asks the print dialog for several copies, collated or not, does not get them when the cards are drawn page by page, most visibly when they go into a PDF file. Card runs should honour a copy count, either as whole-range repeats or as grouped copies of each card, within a sensible upper limit.

Right now PrintCards clamps first and last to the movement's tables and draws one card per table, then starts a new page after every table except last. A surface that writes to a file has no other way to repeat pages, so whatever copy count the dialog holds is lost there. I'll give PrintCards an optional copies argument, a count and a collated flag, defaulting to one collated copy so existing callers don't change. The loop becomes a run over range count times copies, and the table index comes from k modulo the count when collated, or k divided by the copies when not. The new-page condition has to test the last card of the whole run rather than the last table. The count is clamped to 1..MaxCopies (999) so a bad value can't make a run of zero or huge size. I'm moving the range clamping into a shared ClampPrintRange, because the window code also needs the card count for its report.

In the window code, a queue prints copies itself, so that path keeps a default of one copy. Before I rely on that, I'll check how the PDF path passes the dialog's count. Tests should fix the table order for both collated and uncollated runs and the total page count. They should also check that there is no trailing NewPage, that jobs per card still split correctly, and that counts of 0 or above 999 are clamped.